The history database keeps pictures, objects, events and statuses, but it does not record who logs in to the HTTP API, who fails to log in, or who logs out. Admins want those login events stored per site with their time, name, action and peer, so they can review them later. Existing databases have to gain the new table through the normal version migration.

The schema header describes each Table by its columns, once key and indexes, and tables() returns the four tables in the order they are created. In migration(), every table is created at version 1. The once-key dedup and the unique index are hardcoded to version 2. That fits only tables that existed from the start. A login table added at version 3 would be created in the version-1 pass and would have its once index built at version 2, which breaks upgrades from version 2. So each Table needs a version field that defaults to 1. The version-1 pass skips tables newer than 1. Later passes skip tables newer than the current version, create a table at its own version, and build its once key at the larger of 2 and its version. That is better than special-casing logins, because the next table added will follow the same rule.

I also declare logins() and loginValues(), and both stores have to write batch.logins and answer queries. Tests should pin down three things: a fresh database has a logins table whose unique index is made at version 3, an upgrade from version 2 creates that table and index at version 3, and older tables still get their steps at versions 1 and 2 as before.